The report JSON no longer carries a "sections" list with display names. It now has keyed objects such as processor and memory, plus lists for drives and hosts, with snake_case fact keys. The header comments for Change and IsVolatile still describe the old display-style names. They should describe the keys the diff works with now, and say where volatility is decided, so readers don't match the wrong strings.

The JSON schema has changed. Tests now look up sections by key ("processor", "windows_network"), find drives by letter and host blocks by "block", and read facts as plain snake_case keys like "machine_name". A change's where is built from that JSON, so it now reads like "processor / quantity" or "drive C: / bytes_total_gb". The comment on Change::where still gives "Processor / Quantity" and "Drive C: / Bytes Total". Those are the page's FactsOf names, not the JSON ones, so I update the examples to the new form.

IsVolatile's comment should also say that the template table decides which facts are volatile. The DetailLine gains isVolatile for the same reason, which suggests one shared source rather than a separate hard-coded list. The signatures don't change.

IsVolatile itself probably now matches snake_case keys, and that implementation needs a look. A test should pin down that up-time and memory-in-use keys count as volatile, and that a drive's bytes_total_gb does not.